The four colour swatches on the main window do nothing when clicked, so the nose, body, name text and fin colours can't be changed from the form. Clicking a swatch should open the palette for that part, titled for it, with the rocket previewing each colour tried. Cancel or the window's close box must restore the old colour. OK after returning to the original colour must not count as a change or offer a save. A kept colour must mark the design as changed, enable Save, and appear on the swatch itself. Without this, colour editing simply isn't available.

Today the swatches in `LabelP` are plain boxed labels with an auto-filled background. Nothing listens to them. `Form1::eventFilter` reacts only to double-clicks on `Label1`, so a press on a swatch goes nowhere. The palette module can already find a colour's position with `GetPalettePos`. What the form lacks is a way to map a swatch index to its design colour and to a window title. So I'll add `designColour`, which returns a reference into `settings::colours` in the order nose, body, name, fins, and `paletteTitle` in both languages. Both clamp the index to 0–3.

For the wiring, I'll install the form as event filter on each swatch and handle `MouseButtonPress` there. The press is mapped to an index and passed to a new `LabelP_Click`. That handler first commits any field being edited. It then builds `frmPalette` on the live colour reference, with a callback that calls `rebuild()`, so the rocket redraws while the user tries colours. While the window is open, the swatch deliberately keeps the old colour. After the modal run, I ask the window whether the colour really changed. Only then do I mark it kept, using a new `markColourKept` that sets `settings::changed` and enables Save. Unlike other paths, it leaves Restore alone. Finally I call `showViewSettings` so the swatch repaints, then `Form_Activate`.

I won't decide "changed" by comparing on the form side. I want the palette window to own both decisions: what counts as a change, and putting the colour back on Cancel or on the close box. A close-box close and a Cancel click have to behave alike, and the form shouldn't have to tell them apart. I still need to check that the window restores the colour on both exits and compares the final colour with the starting one, not the number of clicks. There are two edge cases worth noting. A colour outside the palette, like the default 150 grey, marks no swatch (-1). Black marks the last entry, 255.

Separately, a small fix in `Form_Load` and `fitFrame`: I remember the centred corner and move there again after the frame is fitted. That's because some window managers place a new window themselves.

The test needs to act inside a modal window, so `ScriptedServices` gets a one-shot `during` callback that runs on a zero timer once the dialog is shown. The test should pin down several things. Cancel and then the close box each leave body grey at 150, with no swatch marked. While a colour is being tried, the rocket shows it. Clicking away and back to black, then pressing OK, leaves both Save and Restore disabled. A double-click on a swatch keeps yellow (255, 255, 0) for the nose, enables Save but not Restore, and paints the nose swatch's background yellow.